The code chooser popup (the search box with its code field and result list) exposes no names to screen readers, so assistive-technology users hear unlabeled controls. Each part should carry a spoken name derived from what is being chosen, in Chinese, so users know which list or code field they are on.

CodeChooser's constructor creates a TMGS widget under the window's central widget. It sets an object name from source.list_name, chooses search/add/refresh options depending on source.addable, resizes it and hides it. Nothing sets accessible names, so the container, its code edit and its list reach accessibility tools unlabeled. The object name is not a fix: it is a Latin-1 internal identifier, not text for the user.

The source already has a UTF-16 `what` field, which is probably the human-readable label for the kind of item, so I build names from it. The container gets `what` plus "列表" (list), the code edit gets `what` plus "编码" (code), and the list itself gets plain `what`. I reach the children through Code_Edit() and List(), so I should confirm these accessors return those child widgets. A check should confirm that each of the three widgets reports the expected accessible name for a given source.